Several GL test fixtures (Textures, ApiRender, EngineRender, HostileInput) each carry an identical copy of the suite setup: open a window of the test's size, log why it failed, keep a static window_ok_ flag, then clear the world and close the window at the end. Collapse this into one shared fixture so the copies cannot drift apart.

Right now the Textures fixture derives from ::testing::Test. Its SetUpTestSuite calls OpenGlWindow(kWidth, kHeight, &error), stores the result in a static window_ok_ that is defined out of line, and prints the error to stderr when the window cannot open. Its TearDownTestSuite calls ClearWorld(1, 1, 1) and then CloseGlWindow. The other render fixtures repeat these same lines. I will put them once in a class template GlSuite<W, H> in a new gl_suite.h, and have each fixture derive from GlSuite<kWidth, kHeight>. A template parameter suits this better than a runtime argument because the sizes are compile-time constants in each file, and gtest calls SetUpTestSuite with no arguments.

Textures keeps its own SetUp. It still skips the test when window_ok_ is false, so the inherited flag has to be reachable from the subclass, which means protected and static. ApiRender does extra work at teardown: it restores AmbientLight and then calls GlSuite::TearDownTestSuite, so the base teardown must be callable by name. Any test added later should only check that the suites still skip or fail on a missing display, as they do today.